Decoding the PNG pictures at runtime is slow. Each picture is read from a packaged resource the first time it is drawn or measured, and that goes through an image reader. The pictures should instead be ready in memory as pixels at build time, so that showing a picture costs no decoding. They must stay exactly what the toolkit would read from the files, at both the normal and the double-density size. That includes indexed pictures with colour tables and pictures that carry a colour profile. Nothing on screen should change.

Today EmbeddedPicture defers the work through DeferredIcon. When the picture is first needed, it opens a QImageReader on the resource path for the name and for the "@2x" name, naming the format as "png" so no plugins load. It then builds a pixmap with fromImageReader, resets the device pixel ratio to 1.0, and adds both sizes to the icon. Even after deferral, every picture still runs a PNG decode. My plan is to have the build turn each file into raw pixel data: width, height, bytes per line, QImage format, an optional colour table and an optional ICC profile. EmbeddedPicture would then look the data up by name and wrap it in a QImage with no copy and no decode. It sets the colour table when one exists, sets the colour space from the profile bytes when one exists, and skips any size that has no data.

Format, colour table and colour space all have to be carried over. Otherwise indexed or colour-managed pictures would come out differently from what the reader produces. A wrapped image has a device pixel ratio of 1 already, so the explicit reset is no longer needed. The deferral still stays, because building a QIcon per picture at start-up is still work done for menus that are not open yet.

The tests can no longer rely on the ":/icons" resources. They should read from the source picture folder, which the build passes in as KESTRIX_PICTURES. The density test's expected image should be loaded from there too. A new test should walk every PNG in that folder (there should be more than 60). For each one it should check that the built icon has exactly two sizes, and that the matching size is equal to the file as the toolkit reads it, with the same format and colour space.